Every settings class that persists a few values under its own INI section, such as CNetworkAddMsgSetup, CCommConfig and COption, carries the same boilerplate. Each one has a private CICopyClassBase member and forwarding overrides for FileName, SetFileName, LoadData, SaveData, SaveVariable, LoadVariable and VerifySameClass. Each has empty ADORS stubs, a constructor that writes the trace line, and hand-written GetData/SetData casts. All of that only gets in the way of the few lines that are specific to the class. Behaviour must stay the same: the same section, keys, trace line, copy semantics and load-failure guarantees. Each class should then hold only its own values and their load, save and copy logic.

Today CNetworkAddMsgSetup derives from ICopyClass and delegates almost everything to an embedded CICopyClassBase m_Base. ClassName returns the literal section name, and FileName and SetFileName forward to m_Base. LoadData and SaveData first call m_Base with the file name and then read or write the four keys. SaveVariable and LoadVariable ignore their section argument and pass ClassName instead. The ADORS methods are empty. GetData and SetData each dynamic_cast the ICopyClass, check VerifySameClass and then call a file-local copyValues helper. The constructor writes "Class_Initialize() CNetworkAddMsgSetup". CCommConfig and COption have almost exactly the same body.

I plan to move the shared parts into a CRTP base, CSettingsClass<Derived>. The base gets the class name as a constructor argument, so it can produce the trace line and ClassName itself. It owns the file name and the forwarding, and it does the type-checked GetData and SetData by calling a static Derived::CopyProperties. The derived class then supplies only private LoadValues and SaveValues overrides, which are the key-specific part that used to follow the m_Base call. A plain non-template base with virtual copy hooks would still force each class to downcast. CRTP lets the base name the concrete type in its dynamic_cast and call a strongly typed static copy. The file-local copyValues logic becomes the public CopyProperties, so it moves out of the anonymous namespace, and CTraceCode.h is no longer included here.

The behaviour I have to keep is specific. The five copied values include InterfaceType, while only four keys are persisted. The load still reads every key into locals before it assigns anything, so a ProgramError (13 type mismatch, 6 overflow) leaves the object unchanged. A missing key still keeps the current value. I expect the base's LoadData to apply a non-empty file name before it calls LoadValues, as m_Base.LoadData did. That needs a check in CSettingsClass, as does whether SaveVariable still ignores the section argument.

Tests should pin down several things. The trace text must be unchanged at construction. A save and load round trip must keep the four keys under section "CNetworkAddMsgSetup", and InterfaceType must not be persisted. GetData and SetData must copy all five values, and must do nothing when given a different ICopyClass type. A bad value in a later key must throw and leave the earlier fields untouched. The same checks apply to CCommConfig and COption, and any other ICopyClass users need a look to confirm that the hierarchy still satisfies them.